A layer parameter's record in the parameter array says nothing about which layer is chosen unless a render is in progress. Outside a render, an effect that looks at the record during other commands cannot tell whether a layer is picked, or which one. The record's first pointer should name the chosen layer whenever one is chosen and still belongs to the composition, and be null otherwise. During a render it should also carry that layer's pixels as now. A chosen layer with nothing to show should get no pixel world, and parameters of other types must be left untouched.

Today `fillLayerParam` clears `param.u.ld` before checking anything, so even a parameter that is not `PF_Param_LAYER` has its union overwritten. Then it gives up unless there is a render. Only inside a render does it look up the layer, through a local `findLayerById` that walks the instance's composition by id, treating 0 as none. When it finds the layer it creates the `GuardedWorld` slot first and only then asks `layerInput` for pixels. A layer whose image is empty therefore still gets a zero-sized world allocated, loaded and registered.

I want the lookup of the chosen layer to happen on every call, not only during a render. I'll use the stream's own `chosenLayer()` in place of the local search, so the same rule about id 0 and removed layers applies wherever a stream resolves its layer. I'll put the type, instance and index checks before touching the union, so non-layer parameters keep their contents. Then I clear the record and set `reserved0` to the chosen layer, which is null for none. Pixels follow only when there is a chosen layer, a render, and render settings. I'll call `layerInput` before creating the slot and return if either dimension is not positive, which leaves the record with just the pointer. Since copying `slot->world` into `param.u.ld` overwrites `reserved0`, I set it again afterwards. A slot that already exists is reused for the rest of the render, as before. An empty layer leaves no slot, so a later call asks `layerInput` again. That costs a little but is harmless.

Tests should check several things. `reserved0` should name the chosen layer outside a render. It should be null for id 0 and for an id whose layer was removed. A float or other non-layer parameter's union should not change. An empty chosen layer during a render should give no world but keep the pointer. Two fetches in one render should share one world. The header comment for `fillLayerParam` probably needs updating to describe the pointer too.